Several source lines run past the project's column limit, and the formatter's output differs from what is checked in. The test file and the other changed files should match the configured formatter style, so formatting checks pass and future diffs stay free of layout noise.

In this test file, FailingFormatEnum's signature and the EXPECT_EQ on the "Error while enumerating formats." message each run past the line limit the formatter enforces. Nothing about behaviour is wrong. The fix is to wrap them the way the formatter would: the last parameter continues on a line aligned with the first parameter, and the expected string drops to its own line aligned with the first argument. The string literal stays whole and unchanged, so the assertion still compares the exact same text.

I apply the formatter's output as is rather than hand-tuning the layout. Otherwise the next run would just rewrite it again. The same run touches other files: the call table's Metrics member, a template declaration, the short inline FPU helpers, and a few long return and assignment expressions. Some of these, like the split Metrics declarator, look odd, but I accept them as they come. No test changes are needed beyond a clean build and the existing tests still passing.